When someone who is not in the tessarind group runs tessarind-client, the failure to open the daemon's FIFO gives them no hint about what to do. The client should say that it is not allowed to write /tmp/TALV_PIPE, give the system error, and tell them to ask to be made a member of group tessarind. This matters because the fix is an admin request, not a client bug.

The daemon test already checks that ping and stop exit with 1 and print "tessarind-client: daemon not running" when no FIFO exists. The permission case has no test, and the client probably gives no guidance when it is refused. The FIFO is meant for group members only, so the client's open failure on EACCES needs to turn into "not allowed to write /tmp/TALV_PIPE: Permission denied (ask to be made a member of group tessarind)". That client-side message still needs writing, and I also need to check that an absent FIFO still gives the "daemon not running" message.

To test this I need a process that really lacks permission. A test running as root can write the FIFO whatever its mode, so changing the mode alone is not enough. I create the FIFO with mode 0620. Then I run the client as uid and gid 65534 with no supplementary groups, using setpriv through TESSARIND_WRAPPER. To make that possible, client_run gets a wrap flag that it passes on to sandbox_spawn, and its declaration and comment change to match. The test runs only when geteuid() is 0, because setpriv needs root. Afterwards it unsets the variable and unlinks the FIFO, so the stop check that follows still sees no daemon. It pins down exit status 1 and the exact stderr text.